When whole-map capture takes its pixels from the GDI+ bitmap, it first copies the entire bitmap into a temporary buffer before handing it to the PNG writer. On large maps that is a full extra image-sized allocation and copy. The capture should encode the bitmap's pixels directly, without that intermediate copy.

Right now CaptureWholeMap, on the capture_from_gdip path, reads MapImage's width and height and checks each is at least 1 and no more than kPngMaxSide. It then sizes a vector of 32-bit words to width×height and calls MapImage.ReadPixels into it with a tight stride. Only then does it point PngPixels at that vector. The writer only needs a pointer, stride, width and height, so the whole-image copy adds memory and time and buys nothing.

I'll get a shared_ptr<const MapPixels> from MapImagePixels() and fill PngPixels from its Data(), Stride(), Width() and Height(). The shared ownership keeps the buffer alive while WriteCapture runs. If no bitmap is available, pixels stays empty, as it did when ReadPixels failed. The size guard leaves this spot, so I still need to confirm that MapImagePixels, or WriteCapture itself, rejects empty or too-large images. A test should check that the output matches the old copy-based path, including when the stride is wider than the row, and that an absent bitmap gives an empty input.